Two places tell swscale the colour matrix and range of the YUV pictures it handles: the intro video reader, which reads them, and the frame scaler, which writes them. Each repeats the same fragile fetch-then-set dance on the scaler's colourspace details. I want one shared way of doing this, so both directions stay in step and neither falls back to BT.601 by mistake.

Today `IntroVideoReader::State::show` calls `sws_getColorspaceDetails`. It swaps in `sws_getCoefficients` for the matrix from `matrixToRead`, overrides the source range only when the frame's `color_range` is specified, and writes everything back. `FrameScaler::prepare` does the mirror image on the destination side, with its own comment about the table indexing. The two copies already drift: the reader leaves an unspecified range alone, but the scaler always forces 0 unless the range is JPEG. Calling the source table `inverseTable` and the destination one `table` in both also hides which slot is which.

I'll put a single helper in the colour description module, beside `matrixToRead`. It takes a scaler, which side is YUV, a matrix and a range, and it keeps the other side's table and range and the brightness, contrast and saturation untouched. The header only needs a forward declaration of `SwsContext`, while the source includes swscale. An unspecified range keeps the scaler's own setting on both sides now. That changes the scaler path only if `m_colours->range` can be unspecified, which probably needs a check. Tests should pin down three things: a full-range BT.709 intro frame reads to the right RGB; a BT.709-tagged writer yields BT.709 YUV; and an unspecified range leaves the default.